When a unit's Temp folder is compared against the replay, a file that an earlier run left behind is reported as differing whenever this run's path does not write it. A refused re-run then looks like a mismatch. Such leftovers should count as agreeing when the two run logs match.

CompareWithLine walks kLineFiles and reads each file from the line's Temp and the replay's Temp. A file missing on both sides is reported as agreeing. A file present on only one side falls through to the "!line || !replay" branch and is counted as differing. The trouble comes with a second run on an already-provisioned unit. That run is refused and takes a short path, but Temp still holds the first run's scripts, such as TScriptClean2ndHDD.txt. The replay of the refused run writes no such file, so the comparison reports a false difference.

Before the loop, I read TempProc.log from both sides. If both exist and their stamped Lines are equal, the line's run followed the replay's path. A file that only the line side has is then an earlier run's leftover, and I report it as agreeing with a distinct message. I don't loosen the opposite case, where only the replay has the file, or the case where the logs differ. Those still count as real differences. The test provisions a unit, has a second run refused, captures the machine, and compares. It should assert exit code 0 and the new message for TScriptClean2ndHDD.txt.